On a dark skin, the expand/collapse arrows in the tree view are nearly invisible. They are drawn in an almost black colour no matter what the skin sets, so they vanish against dark row backgrounds. They also vanish against the selection highlight. Users cannot tell which folders can be expanded. The arrows should always be as visible as the row's name: use the row's text colour, and the highlighted-text colour when the row is selected. This should hold for any skin colours, on both plain and selected rows.

The tree view wraps a QTreeWidget subclass, TbsTreeWidget, and leaves branch drawing to the widget's style. The style paints the expand arrow through PE_IndicatorBranch and takes its colour from the palette. The comment I'm writing says it uses the window-text role, which is near black. The skin sets the row text colour and the background, but nothing makes the branch indicator follow them. On a dark skin the arrow has almost no contrast with the row, and a selected row's highlight hides it too.

The arrow should take the colour of its own row's text: QPalette::Text for plain rows and HighlightedText for selected ones. One option is to change the tree's window-text palette role. That fails on selected rows, because one palette colour can't serve both states. It also touches other things drawn with that role. Overriding drawBranches alone doesn't help either, because the style does the painting and reads the colour from the option it receives. So I wrap the style in a QProxyStyle. For PE_IndicatorBranch it copies the QStyleOptionViewItem and sets WindowText, ButtonText and Text to the wanted colour. Setting all three covers styles that read different roles for the arrow. Everything else goes straight to the base style.

The proxy needs to know whether the row is selected. The option passed to the primitive may not reliably carry that. So TbsTreeWidget overrides drawBranches, records in a mutable flag whether the selection model reports the index as selected, and then calls the base implementation. BranchColor() returns the matching palette colour. The proxy only acts when the widget really is a TbsTreeWidget and the option really is a view-item option. In every other case it falls through, so a stray call with some other widget or option type is still drawn normally. The selection model is checked for null before use.

I'm making one proxy style instance shared by every tree and never freeing it. setStyle does not take ownership. A per-tree instance would need its lifetime tied to the widget, and a static avoids that bookkeeping. The constructor installs it next to the other tree settings. Since QProxyStyle is built without a base style, it should wrap the application style.

The test should set a dark skin with light text and a dark default colour, with a folder holding a subfolder so an arrow appears. It then grabs the viewport and looks at the branch area left of the item rect. It finds the pixel that differs most in grey from the row background, and checks that the difference points towards the text colour and covers at least half of the background-to-text distance. It repeats the check after selecting the row, comparing against HighlightedText.